The explanation of why something went wrong is exposed under a different name on each type: lastError, message, error, reason, validationError. Callers and tests have to remember which name goes with which type. One consistent name for "why" across the record store, keeper, deliveries, steps and records would make the API predictable.

Today RecordStore exposes lastError(). RecordKeeper::Outcome carries message. The delivery result carries error. JigTest steps carry reason. UnitRecord has validationError(). JigRun has reason(), which returns a struct with its own reason field. Each of these answers the same question: why didn't this work? The mismatched names only add friction. I'm settling on "why" everywhere. Plain accessors and fields become why, the record check becomes whyInvalid(), and JigRun's reason() becomes whyNotTested(), whose text field is also why. Renaming outright instead of adding aliases keeps one spelling and lets the compiler find every caller.

In this export test the only change is the diagnostic in QVERIFY2 after writing the in-range record, which now reads store.why(). What it asserts stays the same. The other test files and the demo program's printf and qWarning calls need the same mechanical renames. Nothing should change in behaviour: the same texts, such as "not this one" or "NOT kept", still have to show up through the new names, and the existing tests pin that down.